The program offers `prepare` and `report` subcommands, and any other first word falls through to the fit command line. Users want a `scan` subcommand reachable the same way, so a scan can be launched from the main executable instead of being taken as fit arguments.

Right now `dispatch` checks `arguments[1]` against "prepare" and "report" and hands the shifted argv (`count - 1`, `argv.data() + 1`) to the matching runner. Anything else goes to `run_fit_command` with the full argv. So typing `scan` today is passed on as a fit argument, which is not what users mean. I'll add one more check in the same style, before the fit fallback, calling a `run_scan_command` entry point declared in a new "app/scan_command.h". Like `run_report`, it gets only the shifted count and argv, not `argv[0]` as `prepare` does. That entry point and its header still need to be written.

The comment says a fit mode starts with n, N, o or O. So "scan" should not clash with an existing fit invocation, though I should confirm no fit mode is spelled that way. The `count >= 2` guard keeps a bare invocation going to fit. Tests should check three things: `prog scan ...` reaches the scan runner with argv[0] set to "scan", `prepare` and `report` still route as before, and other words still fall through to fit.